The annotation text page of the annotation dialog has three problems. Its warning boxes get minimise and maximise buttons from the window manager, unlike a normal message. "Bottom" and "Baseline" share the Alt+B shortcut, so one of them cannot be reached from the keyboard. A long annotation text opens scrolled to its end, so its start is hidden. Each of these needs fixing so the page behaves like the other dialogs.

Refuse builds a QMessageBox with the page as parent and runs it as it is, so it gets whatever frame the window manager gives that window. The other dialogs and QtPrompt now share a helper in QtPrompt.h that gives a box a title and close button only. I will call UseMessageFrame on this box too, rather than set window flags here by hand, so every warning in the program looks the same. The vertical alignment group labels its buttons &Top, &Bottom and &Baseline, so Alt+B is claimed twice. I will move the mnemonic to the "a" in "B&aseline". I still need to check that no other control on this page already uses Alt+A. The sheet test that compares the checked button's text must then expect "B&aseline".

In Show, QLineEdit::setText leaves the cursor at the end. A text longer than the field therefore opens showing only its tail. I will put the cursor back at position 0 after setting the text. I will also set the tooltip to the shown text so the whole string can be read without scrolling. This applies to the "some text" placeholder too, which is harmless. A test could check that after Show the cursor is at position 0 and the tooltip equals the text.